The live JACK test for MIDI thru switches thru by writing `app->ports.midi_out` and `app->ports.midi_out_on` and then pumping the loop for 33ms. MIDI out has been reworked into its own object with its own remembered port and switch. The test should now choose the port and switch thru through the app's public calls, with no wait, and still check the same bytes.

At the moment this live-on-JACK test sets the port name and the `midi_out_on` flag in `app->ports`, then calls `pump(33ms)` and counts on the tick to notice the change and open thru. MIDI out now keeps its own port and switch inside a side object that the app hands out through `midi_out()`. That object has `set_port`, which only remembers the name and opens nothing. Thru is asked for directly with `app->set_thru`. So the old fields probably no longer drive thru, and the pump is no longer what opens or closes it. I'll call `midi_out().set_port("Thru_Keys:in")` and then `set_thru(true)`, the same way the fake-port MidiInput tests now do.

Closing works the same way. `set_thru(false)` with the OSC service stopped should end every note and pedal, and the test still waits for 34 lines, the sustain-off being the third. The assertion on `app->midi.thru->port` now checks that `set_thru` opens the port by itself, with no tick in between. All the byte expectations stay as they are.